When a run writes wires to a file and also asks for a preview image, the preview is drawn only after the wire file has been fully written. The two steps happen one after the other, and this slows down every frame of a multi-frame run. The preview should be drawn at the same time as the wires are written. Output and error messages should stay as they are now.

Right now RunOnce stages the wire file with StageWires. Only after that does it build the preview options and call StagePreview, which draws on the calling thread. It sets wiresChecked on the assumption that writing to a file has already validated the groups. Because of that assumption the preview cannot start until the writer finishes. To overlap them, I'll validate the groups once, up front, with cliio::CheckWireGroups. That check is skipped for stdout, which is written last. If it passes, I start a CPreviewDrawing on its own thread. I also pass `checked` through StageWires to WriteWires so the writer does not validate a second time; it defaults to false so other callers are unaffected. Groups that fail the check are left to the writer, whose error names them, and the preview then takes the old StagePreview path.

In the write stage I need a StageDrawing that waits on drawing.Finish, treats an interrupt as a cancellation naming the file, and stages the bytes through StageBytes. The preview path and caption have to be computed before writing starts. The groups must stay alive until the drawing finishes. Tests should cover three things: byte-identical previews with and without the concurrent path, cancellation during drawing, and invalid wires still reporting the writer's error.